The watertight-mesh cleanup only removes small inward-facing pockets (cavities) smaller than a ball of the finest support radius. Tiny solid fragments, the slivers left where a scan's surface runs through its own inside, stay in the output mesh. I want small closed solid pieces dropped too, below roughly a ball of one sample spacing of the input points when those are known, while cavities keep their current limit. Whatever the limits are, the largest piece of the mesh must never be removed, so the surface itself cannot disappear. The summary should count all the pieces dropped.

Today `dropSmallCavities` labels the triangles by component and sums six times each component's signed volume by the divergence theorem. It marks a component as a cavity when its inward volume (negated unless `flipped`) is positive and below `maxVolume`. Only those cavities go, along with the vertices that only they used. Positive-volume pieces are never considered, so a sliver solid of any size survives. The caller in `writeFunctionMesh` passes the volume of a ball of `finestRadius` and runs this only when the mesh has no boundary or non-manifold edges.

I'll generalise the function into one that takes two limits, `cavityVolume` and `solidVolume`. For each piece it takes the outward volume: a negative one is a cavity, compared by its magnitude against the cavity limit, and any other is a solid, compared against the solid limit. I'd rather do this than add a second pass for solids, because the labelling and volume sums are the same work. Before marking anything I find the piece with the largest absolute volume and exempt it. With a strict comparison, the first piece wins a tie, which is worth pinning down. The solid limit needs the data's median spacing, so I'll compute it once in `writeFunctionMesh` from `dataSpacing` or `medianSpacing`, and pass it into `distancesToData` instead of recomputing it there. With no data points and no set spacing, the ball of that spacing drops no positive-volume solid. The option and summary field get renamed to match, and the reconstruct defaults must follow.

The test builds five tetrahedra: a solid, a small cavity inside it, a large cavity, a small solid and a tiny solid. It checks both windings, expecting the small cavity and the tiny solid to go and the rest to keep their vertex positions. With both limits at 1.0, four pieces go and the first solid (tied with the large cavity) remains.